The rule checker and the rule processor disagree about rule paths. Today a path that leaves its token's folder is only flagged when it leaves the whole archive, so `AppData\..\Desktop\x` passes. Device names, colons and trailing dots or blanks are reported by the checker with its own wording, and a device name is treated as a hard error. The checker should report exactly what the processor will do. A path that leaves its token's folder is an error. A name Windows cannot give a file is a warning that the rule will be refused.

At present `RuleChecker::RulePath` first calls a local `DeviceName` helper and reports an error saying that a device such as Con "lies outside the archive". Only after that does it rebase the path with `RebaseRulePath`. A separate `WindowsNameProblem` helper produces warnings about ':' and about trailing dots and spaces. Rebasing itself only reports `kOutsideArchive`, so `AppData\..` counts as rebased and `AppData\..\Desktop\x` is accepted. That is the root of the mismatch. The checker keeps its own view of names and of where a path may land, separate from the processor's.

I will move the judgement into the shared rebasing. `RebaseRulePath` gets a `kOutsideFolder` outcome for any path that resolves outside its token's folder, including the archive directory itself and a sibling such as `AppDataX`. It also gets a `kUnfitName` outcome that returns S_FALSE and the offending name. The checker then only maps outcomes to messages. Unfit names become a warning built from `WindowsNameStatusText`, because the processor refuses just that rule and the run goes on. With this in place both local helpers can go, and checker and processor cannot drift apart again.

There are some edge cases. Names are judged as written, so `AppData\x:y\..` is still unfit even though resolving it would drop the bad component. The bare token `AppData` still rebases. The prefix check must not let `AppDataX` count as inside `AppData`. The tests pin down the rebased, outside-folder, not-token-path and unfit-name outcomes, the HRESULT each carries, and the fact that a refused path comes back empty. The checker test expects the new messages with the line number and the word source or destination.